The rotator simulator, the stress tool and the rotator server each keep their own copy of the byte-escaping helpers and the line logger, and the copies differ slightly (Escaped versus EscapedText, SimLog versus RunLog). The stress tool even borrows the simulator's Unescape. These should be one shared implementation in the common toolkit, so that escaping and log output stay identical across tools and fixes land once.

Right now the client mode in this file includes a local "byte_text.h" and calls Unescape, HexBytes and EscapedText unqualified, and RunClient takes a rotsim SimLog. The server mode, the simulator, the status link and the entry point all pass that same SimLog around. The rotator server has its own RunLog and an Escaped helper that does the same job under another name. The stress tool reaches into the simulator with "using rotsim::Unescape". That coupling is the real problem. A change to the escaping rules in one tool would silently leave the others behind.

I'll move the byte-text helpers and the line logger into toolkit and point every caller at toolkit::Unescape, toolkit::HexBytes, toolkit::EscapedText and toolkit::LineLog. I'll qualify the names at each call site rather than add using-declarations, so it stays clear where they come from. The stress tool's single using-declaration is the exception, and it now points at toolkit. I still need to check that LineLog keeps enabled() and Line() as the server's Backend uses them, and that the server's Escaped output matches EscapedText for control bytes and the \0 terminator its status macro ends with. A test should pin down that Unescape round-trips the escapes \r \n \t \0 \\ and \xHH, and that it returns nothing on a malformed escape.